The search trace records each move and the pheromone after it, but not the numbers behind the decisions. There is no instance data, no reference cycle length, and no edges or deposit used by the global update. Without these, a reader cannot re-check a run from the trace alone. The trace should carry them.

Right now runSearch passes prepareCosts(cost) straight into initColony, so the reference cycle length is gone once the colony is set up. onSearchStart receives only the colony, so the trace cannot write the cost table or the cycle value. The global update runs through reinforceBestTour(colony), which tells no observer which edges it pulls or what deposit it uses. To record all of that, I keep the cycle in a local, hand it and cost to onSearchStart, and call an observer-taking overload of reinforceBestTour.

I keep the plain reinforceBestTour(colony) for the console path and have it forward to the templated version with a SilentObserver, so there is one implementation. The reinforcement still fires before onGlobalUpdate, so each edge event arrives ahead of the pheromone snapshot. Each observer type needs the wider onSearchStart and the new onEdgeReinforced hook, which I still have to check. A test should pin five reinforced edges per iteration and the deposit as 1 / bestScore.